The editor's window size and current page are plain ints. The editor writes them on the message thread, while a host can save or restore plugin state on its own thread at the same moment. That is a data race. These values should be safe to read and write across threads so saved state stays consistent.

Right now windowWidth, windowHeight and currentPage are ordinary ints on the processor. The editor changes them on the message thread as the user resizes or switches pages. getStateInformation reads windowWidth and windowHeight to store them, and a host may call it, or the restore path, from a thread of its own. Unsynchronized access from two threads is undefined behaviour. A lock would be heavy for three scalars that never need to change together atomically, so I'm making each one a std::atomic<int> and keeping its initial value: 910, 700 and page 1.

The catch is type deduction. In getStateInformation, `auto width = windowWidth` would now try to copy an atomic and fail to compile, so those locals become explicit int, which does a load. Other uses probably need the same check, such as restore code or editor code taking a reference or using auto. A test should round-trip state and confirm that width, height and page survive unchanged.